The hostile-bytes fuzz test for DBC loading is weak and platform-fragile. Its random noise can contain a Ctrl-Z byte that ends input early on some platforms. Its expectation just mirrors whatever got parsed. It should pin down that loading succeeds and reports errors.

HostileBytesNeverCrash builds 200000 pseudo-random bytes from a simple LCG. Every 997 iterations it splices in a plausible BO_/SG_ block, then appends an oversized message id and an unterminated CM_ string. The check today is EXPECT_EQ(loaded.result, dbc::signalCount(db) > 0), which is close to a tautology: it passes whether or not the loader behaves sensibly. The noise can also emit 0x1A. Where that byte acts as end-of-input, as Ctrl-Z does in Windows text handling, the reader probably stops early and the outcome differs by platform.

I'll swap any 0x1A for 0x1B rather than reseed or change the generator. That keeps the byte stream otherwise identical and deterministic. With the full input always read, the embedded valid blocks should parse. So I can assert the concrete contract: loaded.result is true, summary.errorCount is above zero because of the garbage, and the log still starts with kBanner. I'm also reordering the Windows includes so windows.h comes before shellapi.h, which may be needed for the Windows build.